The fan-out benchmark measures the server's processor time per line against a floor: a bare fan-out of the same lines, written apart from the library. That floor lives inside the benchmark and takes the benchmark's child-receiver helper directly, so no other benchmark can measure against the same baseline without copying it. I want the floor usable on its own, given only the receivers' addresses and ports, with exactly the same behaviour. Then the numbers stay comparable across runs and benchmarks, and the benchmark's header comment should say where the floor lives.

Today MinimalFanout is a class in the benchmark source. Its constructor takes a const ChildReceivers& and uses only two members, Ports and Addresses. It creates an epoll instance and a non-blocking eventfd, and for each port it opens a TCP socket, connects, sends "hello\r\n" and registers the socket for EPOLLOUT with EPOLLET, keyed by index. The eventfd is keyed by UINT64_MAX. Send queues the line under a mutex and writes one to the eventfd. The single thread in Run swaps out the queued lines, appends each line plus "\r\n" to every client's pending buffer and flushes with MSG_DONTWAIT, stopping at the first send that fails or sends nothing. The destructor sets FStop, wakes the thread with an empty line that Run skips, joins, and closes the descriptors.

The only thing that ties this class to this benchmark is the constructor parameter. Since it reads nothing from ChildReceivers but the two lists, I'll pass the lists themselves: the address list and the port list. That way the class needs only standard and socket headers, and any benchmark can point it at receivers however they are started. The call site in CpuAgainstFloor becomes MinimalFanout fan(rs.Addresses, rs.Ports). The rest of that function, including the Paced call and the lost-line count, stays as it is.

I could have moved ChildReceivers into the same header and kept the old signature. But that keeps the floor tied to one way of running receivers, which is what stops reuse now. I could also make the class generic over some receiver type, but that is more than the problem needs.

Moving the body must not change it. The floor only means something if it is the same floor as before, so the epoll loop, the edge-triggered registration, the hello line and the flush logic go over unchanged. Defined inside the class body in a header, the member functions are implicitly inline, so two benchmarks including it will not collide at link time. The header has to be self-contained. It needs epoll, eventfd, socket, arpa/inet for inet_pton, unistd, and the standard headers for atomic, deque, mutex, string, thread, vector and abort. Once the class is gone, the benchmark source may still include some of those for other code or may not need them. That still needs a look, but leaving them in is harmless.

One edge case: the loop runs over the port list and indexes the address list with the same index. With the two lists passed separately, a caller could hand over lists of different lengths, which ChildReceivers presumably never does. I'll keep the loop as it is and treat equal lengths as the caller's contract. A failed connect or a short hello still aborts, which is fine for a benchmark. I'll also change the top-of-file comment so the description of the minimal fan-out names the header.

There is no unit test for a benchmark. The check is that the benchmark builds, that the header compiles on its own in a file that includes nothing before it, and that a run prints floor figures of the same order as before, with no lines lost at 8 and 32 clients. The run that skips the fan-out should be untouched.